The help window opens centred over the main window without regard to the screen. Because the main window is tall, on a smaller screen (for example one with 1024 lines) the help window hangs partly below the screen edge. The first time help opens, it should sit over the main window but lie wholly on that window's screen, shrunk to fit if needed. After that it should stay wherever the user moved it.

Today ShowContents shows page 0 when the window is not visible, then calls show, raise and activateWindow. The help window's position is never adjusted, so it ends up wherever the default placement over its parent puts it. Next to the tall main window that can extend past the bottom of a smaller screen. I want to place the window once, on the first open only, tracked by a `placed` flag. Repositioning on every open would undo where the user has moved it. I take the screen of the parent's top-level window and fall back to the help window's own screen. If there is no screen, I do nothing. Then I remove a margin from availableGeometry for the frame the window manager adds, probably a title bar above and borders around. I shrink the size to fit, centre the result on the main window's frameGeometry, and clamp left and top so the whole rectangle stays inside.

The clamp upper bound needs the +1 because QRect's right() and bottom() are inclusive. A test should check that, after F1 or Contents opens help, the help window's frameGeometry lies inside the main window's screen availableGeometry, whatever that screen's size. The failure message should print both sizes. The header will need the `placed` member and the new method declared.